Programs that declare `const NAME: T = value;`, at the top level or inside a block, cannot be checked or run. The checker rejects every use of such a name as unknown. Constants should be accepted, including ones whose values are arrays or structs, so that ordinary Rust code using them works.

In `namenAufloesen` the checker only walks the structure fields through `typAus`. When `namenIn` meets a `Name`, it accepts it only if the name is in the current view or `konstante(k.text)` finds a built-in constant. Anything else is reported as unknown. Once the parser stores user constants in `programm_.konstanten`, every use of one still fails here. The fix is to let `namenIn` also accept a name that is a key of `programm_.konstanten`. `namenAufloesen` should also check each constant's type with `typAus` and its initializer with `namenIn`, using an empty view, because an initializer sees no locals.

The initializer check matters. A constant that refers to another constant must pass, and an unknown name inside an initializer must be reported. The interpreter's comment says the type check refuses constants that depend on themselves. I should verify that cycle check separately, since the name lookup alone would accept such a constant. Tests should cover a constant used inside a function, one declared inside a block, an array constant, and a misspelled name in an initializer.